A helper that reads a file's modification time as a local date value is exposed from the batch conversion module, but it is only used by tests. It should be available to tests without being part of the production module's interface, so that the module's surface stays limited to what production code needs.

Right now the batch progress module declares and defines `fileLocalDate`, which stats a path, returns -1 when `stat` fails, and otherwise converts `st_mtim.tv_sec` through `localDateFromFileTime`. It sits beside `convertedCount` and `isValidLocalDate` in the public header, but it looks like a test convenience for checking output timestamps. I plan to move it as-is into the test support file with `TempFolder`, `solidRgbaPng` and the other helpers, and to declare it in the test helper header next to `listFolder` and `pngSuitePath`. The -1-on-missing behaviour and its comment stay the same.

The test support file then needs `sys/stat.h` and `settings/local_date.h` for `stat` and `localDateFromFileTime`. The module may no longer need `sys/stat.h`, which still needs a look. I should also check that no production caller uses `fileLocalDate`, and that the tests calling it include the test helper header so they still build. Existing tests that compare output dates should pass unchanged.